The setup tests build a new Firebird sandbox and a new ODBC files directory in many places: in the global environment and again in each fixture. The Firebird engine reads FIREBIRD_LOCK only once, when it starts, and unixODBC reads ODBCSYSINI only once per process. So any sandbox or directory after the first is ignored, and tests can point at directories that have already been deleted. Every test in the program should use one sandbox and one set of installer files that last for the whole run, and each test should still start from clean files.

Today the global FirebirdEnvironment creates a FirebirdSandbox with new in SetUp. In TearDown it calls fb_shutdown and then deletes the sandbox. Fixtures such as ThroughUnixOdbc also hold their own FirebirdSandbox and TempDir members. The engine keeps the FIREBIRD_LOCK it read at startup, and unixODBC keeps the ODBCSYSINI it read first. So the fixture-level sandboxes and directories are probably never used by the engine or the driver manager, and the cached paths can outlive their directories.

I am making the sandbox a single static shared by the whole program, through firebird_sandbox(). The environment only borrows a pointer to it. Its TearDown keeps just fb_shutdown, which still runs before the static sandbox is destroyed at exit and removes its directory. Fixtures hold references to the shared sandbox instead of owning one. The ODBC side follows the same pattern, with one program-wide directory and a helper that rewrites odbcinst.ini and odbc.ini and removes user-odbc.ini for each test. Tests should confirm that data sources written by one test do not show up in the next.